Several fuzz targets each repeat the same try/catch block to turn the fuzzer's bytes into a JSONValue, returning early on a VelmoraDecodingError. The duplicated boilerplate hides what each target actually exercises. Parsing JSON should be written once in the shared fuzz helpers and used by every target.

Today each JSON-driven fuzz target default-constructs a JSONValue, assigns decodeJSON<JSONValue> inside a try block, catches VelmoraDecodingError and returns 0. The conversation-form, procedure-card and commerce targets all carry this, and the commerce one runs it on the first NUL-separated part from fuzz::parts. The shared header already holds asText and parts. A function there that returns std::optional<JSONValue>, empty when decoding throws VelmoraDecodingError, fits naturally beside them. That means including velmora/decoding_error.hpp, velmora/json_value.hpp and <optional> in the header. I catch only that exception type, as the targets do now, so any other failure still reaches the fuzzer as a finding.

Each target then checks for an empty optional and returns 0. In the procedure-card and commerce targets, I bind a const reference named json to the parsed value so the rest of the body stays unchanged. The inputs given up on stay the same: exactly those that fail to decode. I am also moving the test fakes IdleForms, ManualAttachments and RecordingExporter into a shared ui/row_service_fakes.hpp, so the UI tests drop their local copies.